When the invoice report writes the first row of each invoice, that row's cell storage grows one cell at a time and may reallocate repeatedly. A caller that knows roughly how many cells a row will get needs a way to size the row once beforehand, with no change to what ends up in the sheet.

CellStore keeps a vector per row in rows_, and at() adds cells into that row's vector as they are first touched, so a row filled cell by cell grows incrementally. Workbook already offers reserveMerges for merges but has nothing for cells. I plan a CellStore::reserveRow that ignores negative rows, extends rows_ if the row lies beyond its current size, and reserves capacity in that row's vector. A Workbook wrapper will guard it with validCell(1, row, s) and cap the count at the sheet's cols_, so a bad estimate cannot over-allocate past the sheet width. InvoiceReport then counts the columns it will fill in the first row and calls the wrapper before its write loop.

Reserving only sets capacity and must not create cells. A test should check that a reserved but unwritten row reports no cells. It should also check that an invalid sheet or row, or a huge count, is harmless. Finally, the filled invoice row should be identical with and without the reserve call.